When a flowsheet's guess file indexes past the end of an array, the simulation should not crash or continue silently. It should end the task with an error that names the file and line, for example "steady.ktl(77): access violation, out of bounds in x", and report that the simulation finished with an error.

The neighbouring Simulate tests already check how a task ends on a wrongly typed option or a missing guess file. Each one builds a Sheet, runs it, and then looks for the error text and the "finished with an *error*" line in afterReport(). No sample and no handling yet covers a guess that writes outside its array. Because `s.run()` is expected to return true here, I treat the bounds failure as a reported task error rather than a failure of the run itself. The out-of-bounds access has to be caught where the guess file is evaluated. It should become the same kind of error that the other failures produce, carrying the source file name and line, so the user can find the bad entry.

This needs a "BadGuess" sample whose steady.ktl has the bad index on line 77. The test pins the exact message "steady.ktl(77): access violation, out of bounds in x". It also checks the closing error line and that flowSheet->hasErrors() is set, so the error is recorded and not only printed.